The Find, Options, About, Import and Export menu commands do nothing in the main editor window. Each should open its dialog. Find should stay open over the window so the user can search repeatedly, there should never be two Find dialogs at once, and its help button should open the manual.

Right now frmMain routes these menu entries to protected virtual hooks: showFindDialog, showOptionDialog, showAboutDialog, showImportDialog and showExportDialog. Each defaults to an empty body, and the comment says the dialogs are not part of the window. Nothing seems to override them, so the commands are dead. Rather than keep the hooks and add a subclass, I'll drop them and have frmMain own the dialogs directly. Options and About are modal and need only the parent, so frmOption(this).exec() and frmAbout(this).exec() are enough. Import and Export operate on the document, so they take the window by reference and also run modally. This leaves the dispatch guard alone: they still fire only when m_documentPath is non-empty.

Find is different because it is modeless and reused. A private showFindDialog keeps it in a QPointer<frmFind> member. It creates the dialog only when the pointer is null, connects helpRequested to openManual once, and then calls show, raise and activateWindow. The QPointer resets to null if the dialog is destroyed, so the next Find creates a fresh one instead of touching a dangling pointer. Whether closing merely hides the dialog needs a look in frmFind. A test should check that invoking Find twice gives one dialog, and that the dialog comes to the front again after it is hidden.